TTaxRate and TBRecOpeningDetail each have a hand-written Assign that copies every field one by one, which repeats what plain copying already does. Each new field has to be remembered there or it is silently dropped. Remove these copies so there is one way to copy.

Right now TTaxRate::Assign copies Format, Tax_Code, TaxType, Tax_Description, TaxAccount, BAS, Tax_Rate, StartDate, EndDate, Flags and BASLabels one at a time. TBRecOpeningDetail::Assign does the same for its fifteen members. These are all value types plus one non-owning Format pointer, so the compiler-made copy assignment should give the same result. The hand list is a second copy that can drift: add a field and forget Assign, and copies quietly lose it. I'm deleting both methods and their header declarations rather than keeping Assign as a wrapper around operator=, because a wrapper would keep two names for one operation.

I still need to find every caller of Assign and change it to plain assignment. I also need to confirm that TMasterChartItem does not delete or hide copy assignment for these derived classes. If it does, the callers will not compile. A test should copy a fully populated TTaxRate and check that every field, including TaxType, Flags, BASLabels and the Format pointer, comes through equal.